The paths cueprune prints cannot always be pasted back into a shell. A name with a space, a quote, a `$` or a glob character is printed bare. Invisible characters such as bidirectional marks, zero-width spaces or line separators are printed as-is. A name that is not UTF-8 comes out decoded rather than as its real bytes. Every path in the text output and in error messages should be one shell word that gives back exactly the original bytes. It should look the way `ls` quotes names, and stay bare when nothing needs quoting.

Today `displayPath` decodes the bytes and returns the decoded text unchanged unless it holds a control character. Only then does it build a quoted form: printable UTF-8 between single quotes, and each control character or invalid byte as `$'\ooo'` in octal. So quoting depends on one narrow test. A path like `my album.cue` or `it's.cue` prints bare and splits or breaks when pasted. A right-to-left mark or zero-width space passes as printable. A non-UTF-8 name that has no controls comes back as the codepage-decoded text, whose bytes are not the file's.

I want a separate `shellQuoted(QByteArrayView)` that the reporting code calls for every shown path. `displayPath` keeps its role for the cases that want readable text and only delegates to it when controls appear. The new function first splits the path into characters. Each valid UTF-8 sequence becomes one character, printable unless its category is control, format, surrogate, unassigned, or line or paragraph separator. A byte that starts no valid sequence becomes a one-byte unprintable character, so invalid names fall out naturally.

The output then takes the lightest form that works, as `ls` does:
- **Bare:** used when every character is printable and no byte is special to the shell. `#` and `~` count only in first position, `{` and `}` only as the whole word, and the rest come from a fixed set of blanks and metacharacters. The check against that set needs an explicit guard on the NUL byte, because `strchr` would match the terminator.
- **Double quotes:** used when the name is printable and contains a single quote but none of `"`, `$`, backtick, backslash or `!`, giving `"it's.cue"`.
- **Mixed runs:** everything else becomes single-quoted runs, with embedded quotes written `'\''`, alternating with `$'...'` runs and no space between, so the whole stays one word.
- **Empty path:** printed as `''`.

Inside `$'...'` I use bash's short escapes for bell, backspace, tab, newline, vertical tab, form feed and carriage return, and three-digit octal otherwise. The run-building has to keep order. A printable run followed by an unprintable run is flushed when the next printable character arrives or the path ends, and the flush writes the printable part first. Consecutive unprintable bytes share one `$'...'`.

I considered widening `isControl` in `displayPath` instead. That would still leave spaces and metacharacters unquoted, and the decoded text would still be wrong for non-UTF-8 bytes. The shell syntax is the one format that round-trips bytes, so it belongs in its own function.

Callers change too:
- The per-sheet line and `complain` in the run reporter switch to `shellQuoted`.
- The option parser's messages probably should too, for typed text.
- JSON no longer needs the shell form. A UTF-8 name goes in as itself, since JSON escapes its controls. Other names carry the decoded text beside `path_base64`.

Tests should pin the round trip and the changed text:
- Names with spaces, quotes, newlines, escape sequences, bidi and zero-width marks, and invalid bytes each print as a single word. Feeding that word to a shell reaches the same file.
- `it's.cue` gets double quotes.
- Leading `#`/`~` and a lone brace are quoted.
- Plain names stay bare.
- Expected outputs that contain spaced paths must now expect quotes.
- JSON paths must open their sheets.